The analysis display shows numbers in computer notation, such as "6.36E-6", and shows times with spurious precision, such as "15.002". People reading the screen should see a small or large value as a power of ten with a superscript exponent, never with an "E". Times should be rounded to the tenth of a second, without a trailing ",0" on whole seconds.

The display helper `nombre` currently calls `FormatGeneral(v, chiffres, 1)`. When a value falls outside fixed notation, that writes an "E" exponent. Peak abscissae in time series go through the same path, so times come out with 4 or 5 significant digits. That precision is finer than a reading's resolution. I want a readable variant: take `FormatGeneral`'s text and, if it contains an 'E', replace the exponent with "·10" followed by `EntierExposant` of the parsed integer. This reuses the rounding rules that are already there instead of duplicating them. For times, I round to tenths with `nearbyint(t*10)`. I write 0 decimals when the result is a whole second and 1 otherwise, and non-finite values pass through `texteNonFini`.

The call sites also have to change: `nombre` uses the new format, and a `secondes` helper serves the time legend and the peaks table when the abscissa is time. The tests should work with either decimal separator and pin down these cases: negative exponents with a sign, a positive exponent (1.5e7), zero, 0.00123 kept fixed, 29.96 rounding up to "30", 0.04 giving "0", and 600.1 kept as is.